Every tune currently gets the piano and the standard drum kit loaded, even when it never plays either of them. On top of that, leftover instruments on the tune channels are only cleared when the next tune does not name them. The result is wasted soundfont memory, and a channel can start out holding an instrument the tune never chose. The wanted behaviour follows what a MIDI player actually does. A channel that sounds a note before any program change gets the default instrument: the piano, or the standard kit on channel 10. Every other channel holds nothing until the tune picks an instrument.

Right now the MIDI scan only collects the presets named by program changes. It keeps the running bank per channel and maps channel 10 to bank 128. The tune opener then always adds bank 0/program 0 and 128/0 on top of that. On the synth side, HoldInstruments reads each channel's current program and resets the channel to piano or kit unless the new tune wants that same preset. So the defaults are always held, and channels are never truly empty. What I actually need from the scan is one fact per channel: does a note sound before any program change?

Answering that needs a notion of order across tracks, because a player merges tracks. I'll have ScanTrack accumulate absolute ticks and count events within the track. It records the earliest note-on with nonzero velocity and the earliest program change per channel. Moments are ordered by tick, then track index, then event index within the track. That tiebreak is the part that matters. A program change in track 0 and a note in track 1 at the same tick mean the program wins, and swapping the two tracks flips the outcome. Starting the unset moment at UINT64_MAX lets a plain less-than comparison work, and it also marks channels that never play. After all tracks are scanned, a channel whose first note is set and not preceded by a program change gets its bit in a new defaultChannels mask on TunePresets, plus the default preset via AddTunePreset. Channels that only change program, or never play, get nothing. Note-on with velocity zero is a note-off, so it doesn't count.

Elsewhere, OpenTune stops appending the two default presets, and kSpareChannels loses its extra two slots. HoldInstruments no longer compares the current program. It selects the default on channels in the mask and calls fluid_synth_unset_program on the rest. MakeSynth should unset every channel after the soundfont loads, because loading gives them all the piano. I still need to check that TunePresets gains the defaultChannels field with a zero start.

For tests, the existing song that plays channel 10 without a program change should now report three presets, the third being 128/0, with the mask equal to bit 9. The hand-made file that plays a note with no program should report exactly one preset and mask bit 0. Finally, a two-track file should put a program change and a note on channel 1 in the same tick, in both track orders. Program-first should give mask 0 and one preset, and note-first should give mask 1 and two presets.